Pages on a site can contain markup that merely resembles what the publisher writes: a video tag missing the player's script or setup, a player wrapper whose video sits apart from it, a plain link to a media file, or our own markup inside an HTML comment. These must not be mistaken for players the tool manages. `list` should report the real video look-alikes as "other video". Removing a published media file should restore its page and leave every other page untouched. The file itself must stay on disk while anything else still refers to it, so hand-written content is never broken.

The publisher recognises its own players by their markup. `list` reports each as managed, with its player name, or as "other video". `remove` takes a player out of its page and deletes the media file when nothing uses it any more. I still need to confirm how strict that recognition is. A video tag with a `video-js` class or a `player_a` id, or a `leanback-player-video` wrapper, probably passes for one of ours even when the script, `data-setup` or structure that makes it a real player is missing. If so, such markup gets listed under a player name, and `remove` rewrites or strips pages it never wrote.

The second risk is the reference check before deletion. If it only counts players it recognises as its own, a link to `m/movie.mp4` or an unrecognised video that plays the same file does not keep the file alive. Markup inside a comment should not count as a player of ours. Whether it should still keep the file is a policy choice. I would rather err towards keeping files, since deleting something a hand-written page links to cannot be undone by the tool. I want recognition to require the full shape of each player's output and nothing less. The reference check should be loose: any mention of the media path keeps the file.

The test should publish one movie with `--player default` into a page that already holds a look-alike. It adds one page per case. The four video look-alikes each count toward the "other video" total, alongside the one in `kLookAlike`. The link and the commented markup do not count as video. `list` must then show exactly that many "other video" entries and exactly one `\tdefault\t` entry. After `remove` of `site/m/movie.mp4`, the command must succeed. The site's pages must match a snapshot taken before publishing, so the one real player is cleanly undone and nothing else changes. `m/movie.mp4` must still exist.

Edge cases worth probing in the matching code are extra whitespace inside tags, such as `<video  controls=...>`, and a leanback div whose video is separated by other content. Whatever changes there, the existing tests for replacing and removing our own players must keep passing.